Under Wine, a local file with a non-ASCII and CJK name should show its UNC and UNC URL forms as "not shared", with no network error surfaced to the user. Today the test never checks those two forms, so a network error could surface unnoticed.

The NonAsciiAndCjkNamesThroughEveryForm test already walks the accented and CJK file through the base name, short path and URL rows. It never looks at the UNC rows or at what the backend reports to the user. Under Wine there is no network running, and asking about a local drive returns 1222. Wine also lists no shares of its own. So the right answer for this file is that it is local and on no shared device. A 1222 should mean "not shared", not an error message. I want the test to pin that down, because a non-ASCII path is exactly where a conversion slip could turn that quiet case into a failure.

I add three expectations. The "UNC" row equals kNotShared, and so does the "UNC URL" row. The `shown` stream stays empty, which proves no error was surfaced. The backend code probably needs a look to confirm it maps 1222 to the not-shared state rather than reporting it. If it does not, that code changes along with this test.